In the disk usage column browser, a folder whose contents are only partly ticked shows a partly checked box. A screen reader, however, announces it as "not checked", because that is all the list view reports. Blind users should hear that the folder is partly checked.

The test DiskUsageColumnBrowserTest.ChecksRemovesAndShowsWhatIsLeft already shows that once "clip.mp4" is ticked, the "Videos" row in the first column has the state Qt::PartiallyChecked. Qt's list on its own exposes the item as not checked. The accessible interface for the item reports checkable, but the tri-state is lost. The column probably needs its own accessible item that maps Qt::PartiallyChecked to checkStateMixed and leaves checked false. I would rather share one such mapping than patch each list, since the system clean categories need the same treatment and are being covered in the same round.

The test should fetch the accessible child through QAccessible::queryAccessibleInterface on column(0), using the row index of "Videos". It should then assert three things: checkable is set, checkStateMixed is set, and checked is false. That last check matters, because a mixed box must not also be read out as fully ticked. I also have to include QAccessible in the test file.